Hole shaping does more work per hole than it needs to. Each time a hole is bridged, shaped or placed, the shaper asks the roll profile again whether the track is a note, which control hole it is, whether it is a snakebite and how far its pedal travels. None of these answers changes during a run. It also fills the whole result array with placeholders and then overwrites every entry. Long rolls should shape faster, and the output must stay identical: the same times, the same dropped events, the same order and the same count.

Right now `Shaper` keeps a reference to the `RollProfile`, along with the aperture, the accent lead and both bridge widths. `Opens` calls `Bridge(note)`, which asks `m_profile.IsNote(note)` every time a track opens after closing. `Shape` calls `m_profile.HoleOf(note)` to decide whether to bring the opening forward by `m_lead`. It asks `IsNote` again to choose between merging a control hole and the note handling. `Place` calls `HoleOf` once more and then `TravelOf` to get the pedal delay. All of these depend only on the note number and the profile, and the profile is fixed for the shaper's whole life. The same lookups are therefore repeated for every hole on every track.

My plan is to resolve them once, in the constructor. `Track` is already indexed by note and holds the per-track state, so it is the natural place to keep the resolved facts. I'll give it `isNote`, `bridge`, `early` and `travel`. The constructor loops over all 128 notes and fills them in with the same expressions the methods use today. The bridge is the note bridge for notes and the control bridge otherwise. `early` is the lead only when the control hole's action is `HoleAction::snakebite`. `travel` comes from `TravelOf(control->action, profile.pedalTravel)` when there is a control hole and is 0 otherwise. After that, the shaper no longer needs `m_profile`, `m_lead` or the two bridge members, so I'll drop them and keep only `m_aperture`. That also stops the shaper from depending on how long the profile lives. I'm choosing a filled table over caching on first use because 128 entries cost almost nothing, and an eager table leaves no "not yet filled" state to test for on the hot path.

I need to keep the order of operations in `Shape` the same. The opening is clamped at 0 after subtracting `early`, and the close gets the aperture only when it is not `kOpenEnd`. The first step now reads from the track that is already being fetched, so fetching it earlier changes nothing. A track with no control hole has `early` and `travel` both 0. That matches the null-control branches the code has now, so `Later` is still skipped when `travel` is not positive.

The other change is in `ShapeHoles`. It currently calls `shaped.resize(count)` and then assigns `AsRead(e, i)` to each slot. I'll reserve `count` and push each entry instead, which avoids building placeholder objects only to overwrite them. I need to be careful here, because the shaper writes to `m_events[h.openAt]` and `m_events[h.closeAt]`. Pushing event i before handing it to the shaper keeps index i valid. Holes are probably only placed for indices the loop has already reached, but I still need to check `Closes` and any final flush to confirm that nothing writes past the current size. Reserving first means pushes never reallocate, although the shaper holds the vector by reference, so reallocation would not leave it pointing at stale memory anyway.

Anything else that reads `Bridge`, `m_profile` or `m_lead` inside the shaper would have to move to the track fields as well. Within this class I believe these are the only uses, but I'll grep to make sure.

A test should show that shaping is unchanged across the cases that exercise each resolved field. Those are: a note reopening within the note bridge versus just beyond it, and the same for a control hole with the control bridge. They also include snakebite openings moved earlier and clamped at zero, and pedal holes delayed by their travel, including one left open at the end. Finally, the result must have exactly `count` entries in roll order, with dropped events still marked `kDropped`.